Two things go wrong when a serial port is used from the program. First, bytes the far end sends before the port's event mask asks for EV_RXCHAR are never reported. A far end that speaks first can open the port and get no notification for data already waiting. Second, asking whether the device is gone can answer "no" for a while after a pty's far end has closed. This happens when something else noticed the hang-up before the driver thread did. Waiting bytes should be reported as soon as the mask asks for them. The gone answer should never lag behind the device.

Today SetCommMask keeps only the events the new mask still wants: `history_ &= mask`. Deliver raises EV_RXCHAR against whatever mask was in force when the bytes came in. The driver starts reading from the moment the device opens, often before any mask is set. Bytes that arrive then sit in `received_` with no EV_RXCHAR in `history_`. A later mask that includes EV_RXCHAR finds nothing pending, so a wait for it blocks with data already queued. The fix belongs in SetCommMask. After masking the history, if `received_` is non-empty, OR in `EV_RXCHAR & mask`. The existing completion of a pending wait with no events stays as it is, so the next wait reports the bytes.

The second problem is that IsGone only reads `gone_`, and only the driver loop sets it through MarkGone. A pty's far end closing shows up as its node disappearing, and a watcher may see that before the driver's poll wakes. Callers then get "not gone" from a device that has already hung up. I want IsGone to ask the device too. That means a new backend hook, HasHungUp, that reads nothing and only reports whether a hang-up is pending. For the tty it is a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL.

IsGone cannot simply mark the device gone itself. That could cut off bytes the driver has not read yet. Instead IsGone wakes the driver through StateChanged and waits on `changed_` for `gone_`, so the driver drains what is left and marks the device itself. A stalled machine must not hang the caller, so the wait is bounded at one second. After that, IsGone marks the device gone anyway, under the lock it already holds. That needs the body of MarkGone split into MarkGoneLocked, with MarkGone becoming lock, call, notify. IsGone waits on the driver, so it must never run on the driver's thread; the header should say so.

Everything internal that used IsGone as a plain flag check must stop asking the device. That includes SetCommState, WriteFile, GetCommModemStatus and the break calls. It matters most in the tty driver loop and PollTimeoutMs, where a call to IsGone would stall the driver for the full second, waiting on itself. All of these get a plain IsMarkedGone that takes the lock and returns `gone_`. The driver loop also needs a look: a full queue should stop the reading but not the watch for a hang-up, and a device already marked gone should not be polled again.

Edge cases. A mask without EV_RXCHAR adds nothing to the history even with bytes queued. Calling SetCommMask twice with EV_RXCHAR re-raises the event while bytes remain. That seems right, because unread characters are there. In IsGone, the first check of IsMarkedGone short-circuits, so the wait happens only when the device reports a hang-up the driver has not yet taken in. The driver's MarkGone takes the mutex and then notifies, which satisfies the wait predicate. A repeat MarkGoneLocked returns early, so the timeout path is harmless when the driver races it.

Tests should cover the mask change on a null modem: set mask 0, let bytes arrive, then set EV_RXCHAR. Exactly one EV_RXCHAR should be posted and the read should return the bytes. A loop over a pty that sends before the open should require EV_RXCHAR on every one of many opens, to catch the race between the driver's first read and the mask being set. A test for IsGone right after the far end closes would pin the second fix.